When deleted folders are read only partway, the recovery warning always says "a deep scan may find more of their files". That advice is wrong if the whole data area has already been searched for lost folders and the search finished. The warning should say what was actually done. Otherwise it should suggest the --lost search or a deep scan.

In fat_recovery_c::warning(), the note about deleted_folders_cut_short always ends with one fixed suggestion: a deep scan may find more. The outcome probably already records whether the lost-folder pass ran (lost_pass_run) and whether it stopped early (lost_pass_stopped). The message ignores both, so when that pass has swept the whole data area it still points the user at a step that adds little. I will keep the sentence's first part and put a %3 placeholder at its end. It gets one of two tails. If the pass ran and was not stopped, it says the whole data area was searched for their other clusters. In every other case, including a pass that ran but was cut short, it suggests --lost or a deep scan.

I am choosing the tail with a conditional in the arg chain instead of writing two whole strings, so the shared wording stays in one place. The "; " separator logic stays as it is. Both flags need to be filled in wherever the outcome is built; that still needs a look. A test should check all three states: the pass not run, run but stopped, and run to completion. Each should produce the matching tail text.